Several source files in the UI layer don't match the project's current formatting conventions. Some function bodies sit on one line with their signatures, some switch cases share a line with their return or statement, and the namespace closing comments use two spaces. The goal is consistent formatting across these files, so that reviews and diffs stay readable. Behaviour must not change.

In this file, the constructors for TImage, TListView and ClickRelay each put their single statement on the same line as the signature and initializer list. The closing brace of namespace ui is followed by two spaces before its comment. The sibling files have the same habits, plus case labels that share a line with their return or break, and long conditions that run past the line width. Nothing is broken at runtime. The only problem is that the style drifts from the formatter's current output, so any later touch to these files would mix real edits with reformatting noise.

I'll let the formatter rules decide each case rather than choosing per function. That means short bodies get expanded onto their own lines, and the namespace comment gets a single space. I won't touch any logic. TImage still aligns left and top, TListView still hides root decoration, and ClickRelay still installs itself as the event filter. There's no behaviour for a test to pin down. What matters is that the existing build and tests still pass and that running the formatter again leaves these files unchanged. The other UI files probably need the same pass in the same change.